A batch run keeps every line of its HTML log in memory until the log is flushed at the end. A long run that writes many log lines therefore uses more and more memory the longer it goes. I want the log lines held outside memory while the run is in progress, so memory use stays flat however much is logged. The saved .htm file must stay exactly as it is now. If the log cannot be set up when the run starts, the final flush should report failure rather than quietly claim success.

Right now OpenLog fills LogLines, an optional vector of strings, with the HTML header. WriteLog appends each escaped line to it. FlushLog appends the footer and then writes every line, followed by "\r\n", to QueueID + LogNameSuffix + ".htm" under LogDir, using an ofstream opened in binary, truncating mode. The whole log lives in the vector until that moment, and that vector is the memory growth I want to remove.

I will replace the vector with a spool object that keeps the lines somewhere other than memory. It is created in OpenLog, takes lines through Add, and writes the final file through SaveTo, which returns whether it succeeded. I considered writing straight to the final .htm file from OpenLog onward. I am not doing that, because the file name and directory are resolved and checked only in FlushLog, where a missing LogDir is created or the save fails. LogDir is probably not settled yet when the log opens, since Run clears it at the start. Writing early would also leave a half-finished HTML file behind if the run dies. I also ruled out capping the number of lines kept, because that throws log content away. A spool keeps the current flush-time behaviour while moving the storage elsewhere.

The new part is that creating the spool can fail, for example when no temporary storage is available. In that case OpenLog records a failure flag and leaves LogLines empty. WriteLog already does nothing when LogLines is empty, so no further guard is needed there. FlushLog has to tell two situations apart. If the log was never opened, it returns true as it does today. If opening failed, it returns false. So the check becomes: return true when logging is disabled, and return the negation of the failure flag when LogLines is empty. Run already resets LogLines at the start of each run, and it must now reset the flag beside it, so a failure in one run does not carry over into the next. The flag goes in the class next to connect_error_, and the header has to include the spool's header. The fstream include in this file is no longer needed. The SaveTo call stays inside the existing try block, so an exception it throws still turns into ok = false.

SaveTo has to reproduce the old output byte for byte: binary mode, truncating, each line ended with "\r\n", and a false return on any write error, just as the old check on the stream state did. I still need to confirm that the spool implementation does exactly this and that it cleans up its backing storage when LogLines is reset or destroyed.

Tests should cover several things. A run that writes many lines must produce the same file content as before, including the header, the footer with the home page link, and CRLF line endings. If spool creation is made to fail, FlushLog must return false and WriteLog must not crash. With logging disabled, FlushLog must return true. After a failed run, a second Run must start with the failure flag cleared. A missing LogDir that cannot be created must still make FlushLog return false.